Gamma and chi-square variates are not reproducible across builds. The same `set.seed()` gives different values depending on which C++ standard library compiled the package, because the variate algorithm is the library's own. Each variate's private generator is also seeded from only 32767 possible integers, so distinct calls often share a stream. On top of that, a long chi-square fill cannot be interrupted from R. I want gamma and chi-square values that depend only on R's uniform stream, drawn from a much wider seed range, and long fills that respond to a user interrupt.

Right now `gamma_draw` and `chi2_fill` take one R uniform on (0, 32767) and truncate it to an integer. That integer seeds `seeded_mt19937_64`, which computes the first eight outputs of the first twist from the seeding recurrence and then hands over to a real `std::mt19937_64` advanced by eight. The engine is fed to `std::gamma_distribution<double>`. The twister itself is fully specified by the standard, seeding included. The gamma distribution is not, and neither is the normal distribution it uses internally, so the numbers are only as portable as the C++ library. The seed is also weak: a truncated uniform on (0, 32767) gives only 32767 distinct streams, and over many calls collisions are certain.

The normal fills stay as they are. They reproduce, value for value, the linear-algebra layer's generator bound to R with an integer range of 32767, and nothing about that is wrong. Only the gamma and chi-square paths change. I will seed with floor(u · 2^32) for one uniform u from `R::runif(0.0, 1.0)`. That keeps the cost at one R uniform per variate or fill, as before, while the seed space grows to 32 bits. Because u is below 1, the seed stays under 2^32.

I could keep `std::gamma_distribution` and only widen the seed, but that leaves the library dependence in place, which is the main complaint. The alternative is to write Marsaglia and Tsang out in full, in exactly the form GNU's library runs it. That means the polar-method normal that keeps its second value for the next call, and `generate_canonical<double, 53>` taken as one 64-bit output divided by 2^64. With that, existing libstdc++ results carry over while clang and libc++ builds agree with them. I am putting this in a separate pure-C++ header, `gamma_engine.h`, rather than in this file, for two reasons. The horseshoe sampler needs to seed 32 recurrences at once to overlap their cost, so the engine has to be shared. And a header with no R or Armadillo types can be compiled on its own and checked against `std::gamma_distribution` directly. The lazy-seeding trick from the current class moves there, and the class here is removed along with the `<random>` and `<optional>` includes.

Some behaviour has to be preserved. `gamma_draw` still throws the same `randg()` message for nonpositive parameters, and it does so before drawing any uniform. `chi2_fill` still returns a NaN vector when `df` is invalid. In a fill, one normal cache has to live across all elements, just as the single distribution object did, or the values drift from the library's. `gamma_draw` gets a fresh cache on every call.

For interrupts, `chi2_fill` calls `Rcpp::checkUserInterrupt()` whenever i % 10000 equals 9999. The output vector is local, so abandoning it mid-fill is harmless. In the normal-gamma sampler, whose local-variance loop draws GIG variates rather than gamma ones, that loop gets a similar check every 1000 coefficients. In the horseshoe sampler, the blocked path checks every 1024 or so coefficients; its one-by-one fallback probably still needs a look. I should also check the other callers of the old seeding.

The tests should pin four things. First, for fixed seeds the header's output matches libstdc++'s `std::gamma_distribution`, both for single variates and for a fill that carries the cached normal, over shapes below and above one. Second, each `gamma_draw` and each `chi2_fill` consumes exactly one R uniform, so the uniforms that follow are unchanged. Third, known values under a fixed `set.seed()` are the same on every platform. Fourth, the NaN and error paths still hold. Stored reference outputs from the old seeding will change, and they need to be regenerated deliberately rather than silently.